The search form and its sibling forms each carry their own copies of the same plumbing: a private event-filter class for key presses and focus, hand-written savepoint handling around query opens, signal hookups that wrap every handler in the application's dispatch, SQL quoting reached through the statement-layout helpers, and raw standard-library exceptions. The copies can drift apart, and the form code is harder to read. The search form should use the project's shared facilities for these jobs. Searching, ordering, accepting a result and its error cases should behave as they do now.

Today the search form defines its own `KeyDownFilter`. It watches `Word_Search`: on a key press it calls `Word_SearchKeyDown` through `Application::dispatch`, and on `FocusIn` it runs a callback directly, which selects all text once while `m_selectOnEntry` is set. It returns `QObject::eventFilter`, so it never consumes the event. The text-change, double-click and title-click hookups each wrap their handler in a lambda that calls `Application::dispatch`. `openProtected` checks `isConnected()` and `inTransaction()` itself. It opens plainly when there is no transaction, and otherwise it opens under a `TransactionGuard` that releases a savepoint on commit. The sibling forms repeat the same ideas in their own shapes: a `ClickFilter`, an optional-guard trial open, and a hand-rolled `ScopeExit`.

The issue is duplication rather than a wrong result. I want the form to use the shared pieces: a general dispatching event filter that takes a list of event types, a `connectHandler` that does the dispatch wrapping and accepts member function pointers, and one savepoint runner. Quoting identifiers and literals moves to the SQL text helpers in the data layer. The backslash doubling in `Predicado` becomes the shared LIKE-escape helper. The helper namespaces become `form_parts` and `statement_layout`, so every call site in this file needs renaming. I could have kept the local filter and just tidied it, but every form would still own a copy. Putting the savepoint check in one place also means the "no connection, no transaction" fallback is written only once.

I have to keep the current behaviour intact. The new filter must still pass events through unconsumed, or typing in the search box would stop working. I also need to check whether it dispatches `FocusIn` through the application's dispatch. The old code called the focus callback directly, and a dispatched call could change timing slightly if the dispatch defers work. For the LIKE escape, the old code doubled only the backslash. If the shared helper also escapes `%` or `_`, then a user who types a wildcard gets a literal match instead. That may be the better behaviour, but I should confirm it deliberately. `quoteLiteral` needs to treat backslashes exactly as the old `StatementLayout::quoteLiteral` did.

The two throws in `Open` change from `std::runtime_error` and `std::out_of_range` to `FrameworkError`. The messages stay the same, but callers that catch by standard type will notice the change. I need to look at whether `FrameworkError` derives from `std::exception` and whether any caller catches `out_of_range` specifically. The bounds check stays as it is: below 1 or above `fieldCount()` throws, and the rows stay open.

Beyond this file, the same substitutions apply to the sibling forms. The criteria form drops `ClickFilter`, and its trial open moves to the shared runner. The detail grid drops `ScopeExit` in favour of `QScopeGuard`. `<stdexcept>` and the `TransactionGuard` include go away here because nothing else in this file uses them.

Tests should pin down the following. `Predicado` output for each LIKE operator, with a backslash in the value and with a quote in the value. The quoting of the ORDER BY column from both `Open` and `DBGrid1TitleClick`. A refused statement inside an open host transaction leaves the transaction usable. An open with no transaction still works. `ResultField` of 0 and of `fieldCount()+1` throws the new error with the same text. The first focus into the search box selects all text once and only once. Key presses still reach `Word_SearchKeyDown` after the menu shortcuts have had their turn.